The listing progress window can't show how many entries the background listing thread has added so far. Users only see a marquee during a long folder walk. A window should be able to ask, from any thread and while the run is going, how far the adding has come.

Today TListupThread::AddEntry fills in Info->Base, fills the sort keys when sorting by name, and moves the entry into FList. Nothing outside the thread can read how many entries have gone in. FList belongs to the adding thread, so a UI thread that reads its size mid-run would race with it. I'll keep a separate atomic counter on the thread, bumped after each add and read through a const accessor. That beats putting a lock around FList for every add.

TProgressForm3 owns FThread under FLock, and Close already takes FLock because another thread may call it. So the new query should also take FLock and return 0 when no thread runs. Because the query is const, FLock has to become mutable. A test should pin down that the count is 0 before and after a run, and that it is readable while the run is going.